Runs of unconnected thin line segments are slow on the raster backend. The tap layer copies every segment into its own pending LineTo batch, holding a copy of the drawing state and checking it against the batch. The raster side then has to rebuild a count of 2 for each segment before it can look up the kept line shapes by hashed key. Segment runs should go straight to the raster backend and be drawn from kept shapes cheaply. The picture must stay pixel-for-pixel the same as cairo's, including at the border and with a moved window origin.

Right now the raster backend has no LineSegments of its own. Segment runs arrive only through PolyPolyline with a counts array. DrawKeptLines takes those counts, rejects the batch unless every count is 2, and looks each line up in m_keptLines through ShapeOf's keyed lookup. Whatever it cannot serve (too long, at the border) goes into m_restPts/m_restCounts, and PolyPolyline swaps those in and falls through to cairo stroking. On the tap side, GXgrTapBackend::LineSegments pushes every segment into m_batchPts with a count of 2, copies st into m_batchState, and flushes whenever the batch reaches kMaxBatchPoints. That means a copy, a comparison and a counts array before any drawing happens.

My plan is to give RasterBackend a LineSegments override that takes pts[2i], pts[2i+1] directly. DrawKeptLines will then drop its counts parameter and assume pairs. PolyPolyline checks that every count is 2 before calling it, and otherwise skips straight to stroking. I'll split the cairo path out as StrokeLines, and StrokeRest will stroke whatever DrawKeptLines left behind. When kept shapes are off or don't apply, LineSegments still needs counts, so m_segmentCounts holds a reusable array of 2s.

For the lookup, a thin line's pixels depend only on (dx, dy), so hashing a ShapeKey per line is wasted work. I'll replace m_keptLines with a flat table of side×side entries, side = 2·kShapeMaxSide+1, indexed by offset. Each entry stays null until first asked. It is then filled with a copy of the outline runs that ShapeOf returns for the two points (0,0) and (dx,dy), or with a static marker for directions that are not kept. I copy the runs rather than keeping ShapeOf's pointer, because I'm not sure it stays valid as the shape store changes. The copies go in a std::deque, since emplace_back there never moves earlier elements and the table can keep raw pointers into it. The tap's LineSegments then just flushes its pending LineTo batch and forwards to m_pLines->LineSegments. That is valid because same-pen copy-mode lines give the same pixels however they are grouped, and the flush keeps any earlier pending lines in order.

Edge cases to watch: the dx/dy range must be checked before indexing, which DrawKeptLines probably already does against kShapeMaxSide. Segments that cross the border, and the window origin, must still be handled by whatever device conversion DrawKeptLines does. The test should draw the same random segments three ways: as LineTo, as tap segment runs after a pending LineTo, and as one run on a plain raster DC. It should compare each against cairo alone, and include a row with a moved window origin.